In the save-game rename window, Cancel asks "Save Changes?" only when a name box still reports itself as modified. If I type into a box and then take the typing back with Ctrl+Z, the box forgets the edit. Cancel then closes without asking, even though I did edit. I may also have undone to a different text than I think. Any edit by the user should make Cancel or Escape ask. Only a Yes answer should save. No, Escape and a dismissed question should all discard, and the tests should cover each case.

Today `TSaveGame::FormClose` returns at once if `saved_` is set. Otherwise it walks every `QLineEdit` in `side16_` and `side8_` and ORs their `isModified()` flags. It shows "Save Changes?" only when that result is true, and it saves only on `Prompts::Answer::Yes`. The weak point is `isModified()`. `QLineEdit` clears that flag when an undo brings the text back to where it started. So typing "abc" and pressing Ctrl+Z until the box is empty leaves every box unmodified, and Cancel closes silently. Backspacing the same text away does not clear the flag, which is why the existing test rows with Backspace pass.

One alternative is to compare each box against the text it was loaded with. I don't want that. The user did touch the box, and they may have undone to a text other than the one they believe they restored. A question costs little. So I want a sticky flag instead. I'll add an `edited_` member next to `saved_` and set it from `QLineEdit::textEdited` on each box in `buildSide`. That signal fires for user edits, not for `setText` at load time. `FormClose` then reads `edited_` instead of looping over the boxes. I'll put a comment at the connect site explaining why the flag is sticky, and a member comment listing what counts as an edit. I'd still like to confirm that undo by keyboard really emits `textEdited` in our Qt version. The undo rows in the test will not answer that, because the typing before them has already set the flag either way.

The test file needs the most care. The `yes` column in `cancelAsksOnlyAfterAnEdit` becomes an `answer` column carrying a `Prompts::Answer` as an int, so it can express Dismissed as well as Yes and No. I'll also add an `undo` column to choose Ctrl+Z over Backspace.

The take-back loop needs a guard. One Ctrl+Z may remove several typed characters, so pressing it `keys.size()` times could overshoot. The loop should also stop once the box is empty. After that, the test checks the box is empty. When undo is used, it also verifies `!box->isModified()`, which proves the row really reaches the state that fooled the old code. Without that check, an undo row could pass for the wrong reason.

The expected outcome follows the rule in `FormClose`: only Yes saves. The file is prepared with bytes after a name's zero replaced by "zz", so only a real save rewrites it. On Yes, the 16 MB file must equal `k16` and the 8 MB file must exist. On No or Dismissed, the file stays as written and no 8 MB file appears. The confirm prompt must appear exactly when `keys` is non-empty.

New rows cover a dismissed question after Backspace, and undo with No, with Yes, and with Escape plus a dismissed question. The empty rows are kept to show that nothing typed still means no question. While I'm in the file, I'll move the `widgets/AppConfig.h` include into sorted order.